The main window, the history window and the KP window each read and write their position and size in the INI file with their own copy of the same code. This duplication makes it easy for the windows to drift apart when the handling needs to change. The wanted outcome is one shared behaviour for all three, keeping the existing INI keys and default sizes so that saved layouts still load.

Right now THistoryForm's constructor reads FormHistoryTop, FormHistoryLeft, FormHistoryHeight and FormHistoryWidth with IniReadInt. Position defaults to 0 and size defaults to 900 by 560. It then calls move and resize, and the destructor writes y(), x(), width() and height() back under the same names. TFormKp does the same with the FormKp prefix and 640 by 480. TForm1 does it in ReadIniKeys and WriteIniKeys with bare Top/Left/Width/Height keys. The three copies differ only in key prefix and default size, so I plan a small shared restore/save pair in the controls area, next to the form font helper. It takes the widget, the INI file name, a key prefix and the default width and height. I prefer a free helper over a common base class because TForm1 does this inside its own key-reading routines rather than in a constructor and destructor.

The main risk is the key names. The helper probably has to build them by appending Top, Left, Width and Height to the prefix. An empty prefix must give the main window's existing bare keys, so INI files that users already have keep working. Position must still default to 0. In TFormKp the restore call has to stay after setMinimumSize, so a stored size below the minimum is still refused. The Kp and Addr spin-box keys stay where they are. A test should pin the exact key names for both an empty and a non-empty prefix, the default sizes, and the round trip of a save followed by a restore.